The About dialog's credit line is hard-coded in English ("© Tunewagon authors. The date of issue: 24.10.07"), so it stays English whatever the chosen language is. It should come from the language strings, like the rest of the dialog's text, so Russian and English users each see it in their own language.

Right now AboutDialog builds the credit label with a fixed string literal in the constructor. applyTexts, which fills in every other translatable piece (the about text, the freeware note, the OS note), never touches m_credit. A language switch therefore leaves the credit in English. The fix is to create the label with empty text and set it in applyTexts from a new StringTable entry, StrCredit. I'm not translating the literal inline because applyTexts is where texts get refreshed, so the label has to be filled there too. The built-in Russian table gets entry 108 with the translated credit. The English language file probably needs a matching line as well, and that still needs a look.

Since I'm rewording strings anyway, the OS note is out of date: it says Windows 98, and the program now runs on Linux with Qt 6. That note gets updated too. The dialog test should check the "credit" QLabel's text under both the built-in Russian strings and the loaded English file, and it should check the new osNoteText wording.